The codebase still uses its old layout. The portable helpers for dynamic libraries, paths, files, code pages and the desktop sit under a "platform" name. Shared headers such as the simple-mail interface sit at the top of the include tree. Several classes and headers keep cryptic legacy names. The project is being reorganised: the helpers move under "base", shared interface headers move under "turnex", and UI pieces move under "ui". The MAPI32 test for the mail library has to follow, so that it builds against the new layout and checks the same behaviour as before.

Today this test pulls in the simple-mail declarations through a bare "mapi.h" include, and the dynamic-library and path helpers through "platform/DynLib.h" and "platform/Paths.h". In SetUp it loads MAPI32.DLL with platform::LoadLibrary. It fetches MAPILogon, MAPISendMail and MAPILogoff with platform::GetProcAddress, keeps the handle in a platform::LibHandle, and releases it in TearDown with platform::FreeLibrary. The library side of the mail component now includes "turnex/mapi.h" and uses base::NativePath and base::AnsiToUtf8. The zip slots now hold a base::LibHandle. So the helper namespace and headers have been renamed project-wide, and this test will no longer compile until it matches.

The fix is purely mechanical. I switch the three includes to "turnex/mapi.h", "base/DynLib.h" and "base/Paths.h". I replace every platform:: qualifier on LoadLibrary, GetProcAddress, FreeLibrary and LibHandle with base::. I could add a namespace alias or a forwarding header to keep "platform" alive. That would leave two names for the same thing and undo the point of the rename, and the neighbouring mail and archive code is being updated directly anyway, so I do the same here.

Nothing else changes. The fake xdg-email setup, the attachment "Turn 7.zip", the SendTurn helper and all the assertions stay as they are. The test should still fail clearly if libmapi32.so is missing, and should still resolve all three entry points by their exact exported names. Other tests that use FakePrograms or the path helpers probably need the same renames and are still worth a check.